Dragging a large selection of files over the main window is sluggish. Each drag-enter and each drag-move event re-reads the whole file list from the drag's data. When the files come from another program, every read asks the source program again, and a list of many files can be megabytes long. Since a move event arrives with every step of the pointer, the cost keeps mounting while the drag is in progress. The list should be read once per drag, with the same acceptance and drop behaviour as today.

Today dragEnterEvent and dragMoveEvent both call DroppedLocalFiles on the event's mime data only to check whether any paths come out. dropEvent then calls it once more to get the real list. Each call pulls text/uri-list out of the QMimeData. When the source is external, that is probably a full round trip to the source program, followed by parsing megabytes of addresses. So one drag costs one read and one parse per pointer step. I'll also speed up the parser itself, by copying unescaped stretches whole and skipping UTF-8 decoding for printable ASCII, but that alone does not remove the repeated reads.

My plan is to cache the parsed TDroppedFiles in the form, keyed on the QMimeData pointer. I can't trust the pointer as the key on its own, because the platform may reuse one data object across drags with different contents. So dragEnterEvent clears the key before it reads, which forces a fresh read for each drag. Adding a dragLeaveEvent override lets me drop the cached list, which can be large, as soon as the drag leaves. dropEvent reads through the same cache, moves the list out, and resets the state, so no list lingers after the drop. The refusal path on an empty list stays as it is. The header needs the new override, the private helper, and members for the pointer and the list, plus a forward declaration of QMimeData and the include for TDroppedFiles.

To test this, the test mime data should count its retrieveData calls. An enter, five moves and a drop should give exactly one read and the right paths. Then a drag that leaves, followed by a new drag with the same data object, must read again, so each drag gets its own read.